The fuzzing seeds for the version 2 data file do not yet cover the section that keeps what deletion records remember and what a merge holds on to: an expense's last values, a deleted node's or account's last state, parked movements, and the accounts, articles and parents a merge could not place. The fuzzer therefore starts from no valid example of that section. I want seeds that hold every kind of entry in it, plus one where that section was kept by a program that later undid a deletion, so its contents no longer match the rest of the file.

Today `WriteV2` builds a version 2 file whose identities part is chosen by the `Identities` enum: none, every kind, or a section kept by an earlier program while an entry was added. `GiveIdentities` fills in ids of every kind, stamps and deletion records. Nothing fills the remembered data: `m_lastExpenses`, `m_lastNodes`, `m_lastAccounts`, `m_parkedMovements`, `m_goneAccountOf`, `m_movedFrom`, `m_placedFrom` and `m_goneSides`. So no seed carries a records section (`kRecordsSection`, written by `WriteRecordsSection`). `MakeSeeds` should get two more seeds: one with everything remembered, and one with a records section that is out of date.

I will add two enum values and a helper that runs after `GiveIdentities` and puts one entry of each kind into the `CLedgerIds`. I want the values to reach the edges of the encoding. I use a third device that no slot names and that appears only inside stamps, because the device table is written before the body even though the stamps may add devices to it. The shared framing in the archive code handles exactly that case. I also add an opening of -2147483649, just past the 32-bit range, and a movement amount of 2147483647. There is a parked movement on `kLastValidDay` with `kNoId` as its source, an empty note next to a non-ASCII gone name, and empty stamps mixed with set ones. The expense's spent-by stamp is taken from the existing `m_goneExpenses` entry for the same id, so the record matches a deletion that really exists. The account id comes from the first account in the list, and the remembered node's parent is `DerivedId(9)`.

For the out-of-date variant, I push the records section written from the full ids first. Then I swap in a fresh `CLedgerIds` that keeps only the expense stamps and the gone nodes, accounts and movements. The later sections are then written without the remembered data, and the records section refers to a state the rest no longer matches. That is what a program leaves behind when it undoes a deletion but keeps the section as it was. I build a new object instead of clearing the remembered maps one by one. That way any remembered member added later also drops out, without this code having to list it.

The new object has to give each device the same slot as before, or the copied stamps and the ids in the gone lists would point at the wrong devices. So I call `SlotFor` on each device from `Devices().subspan(1)`, in order. Index 0 is probably a reserved entry with no real device behind it, since the framing also skips it when it writes the table. I need to check that `SlotFor` hands out slots strictly in call order, because the rebuilt numbering depends on it.

The existing seeds must not change. The new branches run only for the two new values, the `Stale` path stays as it is, and the new seeds are appended after the current version 2 entries. Both use entries and notes, like the stale identities seed, so the records refer to a full tree.

Tests elsewhere read the remembered data back as text in id order and check how each kind of damage is refused. So the seeds need to load cleanly, the complete one round-trip to the same remembered values, and the stale one load without its records naming a missing item as fatal, unless the reader is meant to refuse it. I still need to check that against what the reader decides. For the fuzzer itself, what matters is that both seeds parse as valid starting points.